Scripts can talk to the running agenda, but all they can do is add a plain one-off item and ask for a sync. They cannot make an item repeat, change an existing item's repetition, or mark an item done the way a reminder's 完成 does. Scripts should be able to add an item with a "repeat" field such as "每周", set the repetition of an existing item, and complete an item by its text. Each request should be checked field by field, and each should get a clear answer back: success, or the agenda's own refusal.

Today `ScriptRequests::answer` takes the request and then a row of separate callables: the add function with text, set and finish, an optional sync gate, and an optional settings reread. `Program::answer` passes lambdas over the `AgendaSession`. The tests do the same: a `noAdd` lambda, a gate, and an add lambda that records its three strings. Adding repetition and completion this way would mean two more positional callables. Every caller, and every test, would then have to pass placeholders for handlers it does not care about.

So I am gathering the callables into a `ScriptRequests::Handlers` value with named members: `add`, `repeat`, `done`, `syncGate` and `rereadSettings`. A test fills in what it exercises, though the sync test also fills in an add it never calls. `Program::answer` fills in everything from the agenda. The add handler gains a `RepeatWords` argument, so `AgendaSession::addTyped` and `AgendaStore::addTyped` take one too. In the store it defaults to empty, so existing callers keep their meaning. The store writes the rule before the item, so an interrupted add never leaves a repeating item without its rule. For completion I am splitting `AgendaSession::complete`. A new `done` returns a `StoreChange` instead of informing, and `removeQuietly` carries the removal without messages. The reminder path still informs. A script gets the message in its answer.

Parsing the repeat words belongs in the request layer, before any handler runs. A repeat string the parser does not recognise, such as 每两周, should come back as "无法识别的重复方式“每两周”。" without the repeat handler ever being called. The comment I am writing also says that words meaning no repetition are refused there, though the tests only exercise the unrecognised case. A `repeat` field that is a number rather than a string must make the add fail, just as a numeric `command` already does. A string such as 每周 on an add is accepted and handed through. Completion needs only the text. Whether the item exists, and whether an entry is in progress, are the session's business. The refusal text "没有“%1”这个日程。" comes from the handler, not from the parser.

The sync test must keep its meaning under the new shape. The gate is asked only for a bare sync request. A sync carrying an extra `text` field is refused without asking the gate, so the counter ends at 2. The busy answer still includes `busy: true`.

In the field-by-field add test I am adding two rows. One is a repeating add that is handed through. The other has a numeric repeat and is refused. The add handler's extra argument is ignored there, since the recorded triple is what the test compares. In the refusal test I am using one `Handlers` for four requests. The add is refused with the agenda's message, passed on verbatim. The repeat request with 每两周 gets the unrecognised message. The repeat request with 每月 succeeds. The done request for "b" returns the handler's refusal. A shared `asked` list records what actually reached the repeat and done handlers: it should be exactly "a每月" (the text plus `RepeatRule::kindName` of the parsed kind) and "b". That pins down that the bad repeat word never reached its handler, and that the parsed kind is the one the words named.

I am relying on `repeatRequest` and `doneRequest` builders alongside the existing `addRequest` and `syncRequest`, so that the tests and real scripts build requests the same way. Their field names still need to match what the parser reads.